Two things a user expects from the library window do not work as they should. Dragging an entry from the library window onto the plate should place that entry exactly where it is dropped, at the entry's own size. Pressing Insert while an entry has the keyboard focus, with nothing selected, should insert that focused entry. Replacing a frame from the library should also take a single undo step to reverse, not two. These are everyday ways of working with the library, so each needs a test that goes through the real main window and library window.

The library tests in this file drive the real main window. Insert, Add and Material Setup open their dialogs through the `DialogDriver`. The fixture they use, `MainFrameLibraryFixture`, sits in an anonymous namespace at the top of the file. It writes `.vls` entries into the library folder with `AddEntry`. `Pick` simulates a user's double click on a row, and `OfKind` collects the document's objects by flag. Those helpers are useful beyond this file. I want them in a shared header, `LibraryWindowFixture.h`, in place of `MainWindowFixture.h`. This file then includes that header. It no longer needs the grid, symbol dialog, `CDibObj` or `QDir` includes, which move with the fixture.

So far the tests only cover picking by double click. Two other paths are missing. A user can drag an entry out of the library window and drop it on the plate. A user can also move the focus with the keyboard and press Insert without ever selecting a row. The drop has to land at the drop point, converted by the view's `ClientToLayout`, and keep the entry's own size. That size is 400 by 200 layout units for the default 40 by 20 entry, which `AddEntry` writes with bounds of ten times the pixel size. For the keyboard path, the entry with the current index should count as the chosen one when the selection is empty. I still need to check that the library window actually behaves this way. If it does not, both the drop handling and the Insert key handling need work there.

For the drag I'm not using `QTest::mousePress` and friends. The drag begins in the library grid's viewport and ends over the main view's viewport, so the events need real global positions. I build each `QMouseEvent` from a global point and map it back into the grid viewport. The sequence is a press on the Moon cell, a move far enough to start a drag, a move over the drop point and a release. Before sending them I move the library window beside the main window, past `frameGeometry().right()`. That keeps the drop point from falling inside the library window itself. The three fields differ per step: type, point and buttons. A `std::tuple` list, like the pair list `Pick` uses, keeps this compact, and that needs `<tuple>`.

For the keyboard test I clear the selection and set the current index to Star with `QItemSelectionModel::NoUpdate`. That makes Star focused but not selected. Then I press `Key_Insert` on the grid. The test then expects two symbols, with Star first in the document's object list. That relies on where a newly inserted object lands in that order, which probably ties in with the layer order changes elsewhere. I should confirm this before trusting `front()`.

The existing frame test currently needs two `EditUndo` calls to bring the first frame back, even though its comment already says one step. The intent is that replacing a frame is a single undoable step. So the test should call undo once and still find exactly one frame, named "Single". If replacement is still recorded as two steps, the frame insertion code has to group them.

The new test should pin down several things. The dropped entry is Moon, at the exact layout point of the drop, at 400 by 200. The Insert key with only a current index inserts Star. And `ActsLeft()` is zero at the end, so both dialog acts really ran.